An MDI child form cannot have our non-client frame today. SetNonClientFrame refuses any widget that is not a top-level window, so a skinned MDI child keeps Qt's sub-window frame and never gets the band, hit codes or caption handling a top-level form gets. A framed child should behave like a Windows MDI child. Its band is the classic frame of its caption style, and there is no band while it is maximized. It moves and sizes from its caption and edges without leaving its area, and a press on the band activates it. It keeps its place, and it gets Qt's frame back when the frame is turned off.

Right now SetNonClientFrame returns false as soon as the widget is not a window. Below that, every default path treats a non-window as a plain control. CalcSizeDefault takes DefaultBand, HitTestDefault answers HTBORDER for anything outside the client area, and ClientArea and ControlInsets strip Qt's band. MdiChildSysCommand maps minimize, maximize, restore and close onto the QMdiSubWindow, but it answers false for SC_MOVE and SC_SIZE. DragTo and StartMoveSize always move and measure the widget they are given.

The difficulty is that an MDI form does not move itself. Its QMdiSubWindow moves, and the form fills it. I could hang the frame on the sub-window, but the form is the widget that carries the caption style bits, receives the messages and owns the skin provider. So I keep the frame on the form and make the sub-window frameless. A small lookup gives the framed sub-window of a child, and a second one gives "what a move moves": the sub-window for a framed child and the widget itself otherwise. DragTo, StartMoveSize, the double-click toggle and the hit test's maximized and minimized checks all go through these. A caption move clamps the rectangle inside the area so that at least min(width, 40) pixels of caption stay reachable. SC_MOVE and SC_SIZE on a framed child then start the same drag as they do for a top-level window.

The sub-window's flags need a watcher. It is a QObject parented to the sub-window and found by object name, so that removing the frame can locate it. It sets FramelessWindowHint except while the sub-window is minimized, because Qt shows a minimized child as its title bar alone. It reapplies the flags queued after WindowStateChange, since a change from maximized to minimized passes through normal. It also watches the form's ContentsRectChange, because a QFrame resets its own margins, and it reruns FrameCalcSize under a reentrancy guard. A flag change can shift the sub-window, so I save its geometry and put it back whenever it is neither maximized nor minimized. Removing the frame restores the original flags.

Several edge cases follow from this. A maximized child has no band because its caption belongs to the main form. A maximized or minimized child only answers HTCAPTION and refuses to start a move or size. A child also gets no menu line. FrameCalcSize has to build its outer rectangle from mapToGlobal for a child, not from WindowRect. ClientArea and ControlInsets must treat a framed child like a window. A press in the band activates the child through setActiveSubWindow before the non-client message goes out, with an alive check after each step because either step may destroy the widget.

The top-level path and the child path share the frame record's creation and removal, so I factor those into two helpers. Separately, SetWindowRgn should notify the window the way Windows does: a SetWindowPos that neither moves, sizes nor restacks, with SWP_NOREDRAW when redraw is false. The skin provider probably needs matching work. It has to measure and move the sub-window for the outline drag and close through SC_CLOSE. It should show an active caption only on the area's active child, and it must read a maximized child's flags as they were before the frameless hint.

A test should check the following. After framing, the sub-window is frameless and keeps its geometry, the recorded flags equal the originals, and the style stays the same. The margins are the frame plus the caption height. Hit tests give HTCAPTION on the caption and HTRIGHT on the right edge. A caption move grabs the mouse, shifts the sub-window by the pointer's offset, and releases the grab. In the maximized, minimized and normal states, the test checks the margins and whether the sub-window is frameless.